Carrying extended attributes from an existing file to a new output does wasted or muddled work. A file with no attributes still gets a second, pointless read. Every file also re-checks /proc through its own descriptor. Both should be cheap and plainly correct.

ReadSized first calls the reader with a null buffer and zero length to learn the size. It then resizes the buffer and reads again. When the size is zero, as for a file without attributes, the second call gets an empty vector's data pointer and zero length. That is in effect the size query again, and whatever the code after it does with the result then decides the outcome. I want zero to mean "nothing to read": clear the buffer and return 0 at once. A negative size still returns errno as before.

CarryAttributesOver runs access on /proc/self/fd/N for each output to decide between reading through /proc and reopening the old file by name under fdFolder. What it really needs to know is whether /proc is mounted, not anything about this descriptor. So I check /proc/self/fd once, keep the answer in a function-local static, and leave the openat fallback as it is. A test should copy an attribute-less file without error, and still carry attributes over when /proc is present.